The per-point preparation stages, the 16-nearest-neighbour search and the eigen-analysis, run on one thread, which makes preparing large point sets slow. I want them to use several cores, with the thread count settable and defaulting to one per core. The neighbour lists must stay exactly the same for every thread count, ties included.

Today computeNeighbours finds each kept point's exact 16 nearest neighbours. It fills spatialOrder through computeSpatialOrder, which uses a Morton order of the kept positions, and queries in that order. The existing test checks that these coherent queries match index-order ANN queries, ties included. computeEigenvectors walks spatialOrder on a single thread. Each point writes only its own Vertex, so the work splits cleanly. What is missing is a way to set the thread count and a neighbour search that gives the same answer whatever the split.

I'll add a `threads` member where 0 or less means one per core. The eigen loop becomes a parallelFor over chunks of POINTS_PER_CHUNK, still visiting spatialOrder when it covers keptCount. For the neighbours I'll build our own search tree, probably in NeighbourTree, that is safe to query from many threads at once. spatialOrder then comes from that tree's order, so computeSpatialOrder goes away. The risk is ties: equal distances have to come out in the order the ANN kd-tree search gives them. The test should compare every list against ANN for 1, 2, 3 and 8 threads. It should use a tie-only grid and a large set with duplicates and shared coordinates, check that spatialOrder is still a permutation, and check directly that the tree reports equal distances.